The schedule, head-to-head and versus tables are painted band by band as the user scrolls and only part of the view is exposed. At the edges of an exposed part, lines can go missing or be drawn in the wrong place, so a table scrolled into view does not always match the same table painted in one pass. Painting only the exposed part must give exactly the same lines, at the same positions, as painting the whole table. All three views should be covered by a test so they cannot regress separately.

Each of these views builds a table layout (the schedule from LayoutNittei, the head-to-head from LayoutTaisen's Table, the versus list from LayoutVersus's List) and paints it into whatever canvas it gets. During scrolling the canvas covers only a strip. The layout then probably picks the rows that fall inside that strip from the line pitch. If that pick rounds the strip's top and bottom edges the wrong way, a row that straddles an edge is either dropped by both neighbouring strips or drawn by one of them at a shifted spot. The whole-table paint never hits this, so it shows up only in partial repaints.

I want every layout to use the same rule: a row is painted when its rectangle meets the exposed area, and it is painted at its true position. I prefer this to widening the strip by a fixed margin, because a margin hides the rounding without making strips agree with the whole paint. Per-view fixes in the three layouts would also drift apart again. I still need to check how each layout walks its rows and headers.

The check needs a season big enough to give many rows: six teams in two groups with interleague on, eighty days of three games, some finished and some still to play. Then, for each of the three layouts, I record the whole paint and compare it with the union of paints over strips 29 pixels high. That height is not a multiple of any line pitch, so edges fall inside rows. Texts are keyed by x, y and string. This catches lost rows and rows drawn at a wrong position. An exact duplicate at the same spot collapses in the set and is not caught. Each text a strip draws must also meet the strip widened by 36 pixels above and below, so a strip cannot pass by drawing far outside itself. Requiring more than 20 texts in the whole paint keeps the test from passing on an empty table.

This means the test includes the Taisen and Versus drawing headers and QSet, alongside the schedule header it already uses.